The pump plot exported to PDF always uses a Letter page, whatever paper size the rest of the program's PDF reports use. Users on A4 or another size get a mismatched page. The pump plot PDF should follow the same page size as the other reports.

In writePumpPlotFile, the "pdf" branch builds a QPdfWriter at 300 dpi with a hard-coded QPageSize::Letter, a landscape orientation and 12 mm margins. The report PDF code, from its header report_pdf.h, offers a defaultPageSize() that is probably meant as the one place that decides the paper size. Letter here ignores that choice. The cleanest fix is to include that header and call defaultPageSize() instead of keeping a local constant. A new setting read in this file would let the two exports drift apart again.

Orientation, margins, resolution and title stay as they are. A landscape layout on A4 has a different aspect ratio, so I should check that the plot still scales into the page rectangle and does not assume Letter proportions. A test should export a pump plot PDF and check that its page size equals defaultPageSize() in landscape, not Letter.